The reading window and the main window each keep a file-level "current window" pointer and include one another's headers. The main window fills the reading window through a separate helper that looks controls up by their name strings. A renamed control then silently stops being filled, and tests have no clean way to read back what the window shows. Each form also carries its own copy of the same web-link click handlers.

The reading window should take a sign's reading directly and fill every value control from it. It should be able to report what each field shows. The forms should stop reaching into each other so they can be built and tested alone.

Right now `frmDisplay` keeps a static `g_current`. It sets it in the constructor and clears it in both the destructor and `Form_Unload`. `current(bool create)` builds a hidden instance on demand. Other code fills the window through `setFieldText` and `setFieldPicture`. Both take a control name, find the widget with `findChild`, and build the accessible name from a dynamic "accessiblePrefix" property. A misspelled name does nothing and raises no error. The back button asks `frmMain::current()` for the main window. Print builds a `frmSave` directly, About builds a `frmAbout`, and a run of `*_Click` slots each call `OpenWebPage` with a page key. `frmMain` has the same slots, except `Label19_Click`. So each form pulls in the others' headers and the help module, and the coupling runs in every direction.

I want a single owner for "which window is open". The forms will `track` themselves when built and `forget` themselves on unload. They will ask that owner to show the main window, run the report or About box, show the exit screen, and show a reading. The main window's Generate then becomes one call that hands over the profile, and the reading window no longer needs `current()`. The old `isEndingProgram()` guard in `Form_Unload` goes away. I still need to check that the manager's `showExitScreen` applies the same rule, so the exit screen doesn't appear twice while the program is already ending. The `closingForBack_` check stays, because going back to the main window must not trigger the exit screen.

For filling, I'll drive everything from the reading-field table rather than name strings. Each entry gives a spoken name, a pointer to the profile member holding its text, and for pictures a list and a picture index member. The window keeps a parallel array of `FieldControl` slots, each holding a label, a paragraph box or a picture box, resolved once at build time. `showProfile` walks the table. A label gets the text, resizes itself if it doesn't wrap, and gets an accessible name of "field: value". A paragraph box turns CR LF into "\n". A picture box is set only when `orv::picture` finds an image, so a missing picture leaves the box as it was. I'm keeping these rules exactly, because the report and screen readers depend on them.

The web-link slots leave this form. The header comment and the header edits suggest the link labels get wired elsewhere, probably through shared window parts. I'll confirm every link still opens its page once the handlers are gone, including the Label19 co-brand link that only this form had.

For tests I'll add `fieldText(int)`. It returns a label's text or a paragraph's plain text, and returns empty for a picture field or an index outside 0 to `kReadingFieldCount` - 1. The destructor becomes default, and cleanup now happens only in `Form_Unload`. I should check that the window is never destroyed without going through close; otherwise the manager keeps a stale pointer. `frmSave` forgets itself in its destructor, so the forms don't yet handle this the same way.

Tests should cover these points:
- A profile fills every text field, and `fieldText` returns each one.
- A CR LF paragraph reads back with "\n".
- Picture fields and out-of-range indexes read back empty.
- A missing picture leaves the previous image and accessible name in place.
- Accessible names take the "spoken name: value" form.
- Going back shows the main window without the exit screen.